The pipe network's reported storage counts only the water held in its drains. Water its outfalls have already delivered toward channel nodes, but which the channels have not yet taken, is in neither store. The water books then fail to close for storm-sewer runs. The reported pipe storage should include that in-transit water.

Today pipe_storage returns only p.sl_drain_vol, the volume the pipe solver keeps in its pipes and superjunctions after the last pipe step. The outfalls also pass water toward channel nodes. That water sits in p.chan_sl_pending until the channel step takes it, and until then no store counts it. The ledger compares flows against storages, for example overland_to_pipes and pipes_to_channels against the pipe and channel stores. Because the pending water is missing from both, whole runs with a sewer feeding a channel leave a gap.

The pending water belongs to the pipe network until the channels take it, so I am adding chan_sl_pending here rather than counting it in the channel's storage. Other code also reads this storage. The long-term parking check compares pipe_storage against 0.1 % of the event's rain, so water still waiting to reach the channel can now keep the network from parking when the event had rain. That seems right. A whole-run test should check that rain equals the net change in surface, pipe and channel storage plus the outflows.